When the emulator rewrites a host file whole, the new file gets the old one's owner, group and mode, but it loses the old file's extended attributes, and access control lists are stored among them. A user who put an ACL or a user.* attribute on a file such as wininit.ini finds it gone after the file is replaced. The replacement should carry those attributes over too. Where they cannot be given to a new file, the text should be written in place instead, the same way an owner that cannot be given is already handled.

Today ReplaceFileWhole creates a temporary with mkostemp beside the target. WriteNewFile then does fchown and fchmod with the old file's st_mode & 07777, writes the text and syncs, and ReplaceFileWhole renames the temporary over the file. The enum's contract says a WRITTEN file has the old owner, group and mode, and NOT_HERE means the new file cannot be given what the old one has, so the caller falls back to WriteInPlace. Extended attributes fall outside that contract, so the rename silently drops ACLs (system.posix_acl_access) and user.* attributes. That is the bug.

The fix follows the existing pattern. I copy the attributes fd to fd, right after fchmod and before writing the text, and a failure maps to NOT_HERE so the text goes in place and the old file keeps everything it has. Placing it after fchmod matters: an ACL copied before the chmod would have its mask rewritten by the mode. WriteNewFile needs the old file's descriptor, so its signature gains oldFd and the caller passes fd. I work through descriptors rather than paths so a symlink or a renamed path cannot send the copy to another file, which matches how the rest of the function works. I considered copying only the ACL with libacl. Copying every attribute is broader, keeps user.* attributes as well, and needs no new library.

There are several edge cases. flistxattr can return ERANGE when the list grows, so I start with a 4096-byte buffer and double it until the call succeeds. ENOTSUP from the list call means the file system has no attributes, which counts as success and not as a fallback. Each value is sized with a null fgetxattr, then read again, and a length mismatch counts as failure because the value raced with a change. A zero-length value has to work, and so does an empty name list. Any failure returns false. Errno from that path is not mapped to FAILED, so a security.* attribute we may not set just leads to writing in place. WriteNewFile's cleanup saves errno and removes the temporary as it already does.

The header comment for ReplaceFileWhole has to name extended attributes, and it has to add "attribute" to the list of things that force writing in place. A test row should set user.tolvane to "kept" on the file and check that the value survives the replacement. It should skip where setxattr fails, because tmpfs or other file systems may not support user attributes.